The check for "is this a real country number" (1 through kCountryCount) is re-implemented as local helpers in several places: the rules completion code, the stadium picker and the fast-transfer code. The country-name-or-empty lookup is copied the same way. Collapse these into one shared definition so the bounds cannot drift apart.

In CRules::Complete I keep a local lambda, realCountry, that tests country >= 1 && country <= kCountryCount. Two checks rely on it: the national-team holder check, where an out-of-range country would index past the country table, and the venue check before world.Country(country).Stadiums() is touched. The same test lives elsewhere as RealCountry, ValidCountryNumber and an inline range check, while some other files already call a shared IsRealCountry. Each private copy is one more chance for the bounds to diverge, so I'm replacing the lambda with IsRealCountry. The meaning should stay identical, though I still need to confirm IsRealCountry has exactly the same inclusive bounds.

Alongside this, the three file-local "country name or empty string" helpers become one CWorld::CountryName member, since all of them guard Country() in the same way. A test should check that 0 and kCountryCount + 1 are rejected, that 1 and kCountryCount are accepted, and that both holder and venue return 0 for out-of-range countries.